Several C++ sources, including the kill-test harness that starts a run through Wine and kills it partway, no longer match the project's formatter style. There are over-long lines that should wrap, an include list out of alphabetical order, and a two-variable struct declaration on one line. Running the formatter over the tree produces unrelated churn in every later change, and a format check cannot pass. The code should be brought into line with the formatter's output so that future edits show only real changes. No behaviour should change.

In the kill-test harness, the include block lists chrono before cerrno, which breaks the sorted order the formatter enforces. Four statements also run past the column limit or are wrapped differently from how the formatter wants them. These are the ternary that picks the seed, the check on expected[0] == expected[1] that calls die, the duration_cast that computes runMicros, and the ternary that computes delay for aimed and unaimed kills. The other files have the same kind of problems: an over-long stamp expression and a one-line for loop that builds the temporary name, the declaration struct stat opened {}, named {}, and long test expectations and string literals in the CLI and create-file tests.

The fix is to run the formatter and accept its output, not to hand-edit toward a style I prefer. Any hand edit would drift again on the next run. In particular, the delay ternary stays a single expression broken where the formatter breaks it. I will not refactor it into a helper or separate variables, because that would change the code's shape for no reason. The expression has to keep exactly its present meaning: a non-negative value drawn from aim − spread to aim + spread when aimed, otherwise anyMoment. Splitting the struct stat declaration into two lines leaves both variables value-initialised. Breaking "\xC5\x81\xC3\xB3" "d\xC5\xBA" onto separate lines keeps the adjacent-literal split, which stops the hex escape from swallowing the following "d".

No new test is needed. The existing suites, especially the save-sender cases and the out-of-room write test, should pass unchanged. After the pass, a second format check should report no differences, and the build should produce the same behaviour.